Serving an embedded asset today means decompressing the whole Brotli stream into memory before a single byte goes out. For large files that costs a full copy per request, and nothing records how big a file is before it is decoded. We want the table to report each file's decoded size up front and to hand out a reader that yields the file in pieces of whatever size the caller asks for. A stream that fails to decode, or decodes to more or fewer bytes than recorded, must still count as unreadable and never be served as a file.

Right now the table has two lookups. stored() hashes the key through the bucket seeds and slots, compares the key, and returns the compressed span. get() decodes that span in one go. A stream that is bad, truncated, or has trailing bytes makes get() return nothing, and the hand-built test pins that behaviour down. Nothing between those two calls decodes gradually, and an entry carries no record of its plain length. The tests currently check the decoded length only against the folder's bytes.

What I need is a size per entry and a streaming decoder behind the framework's AssetReader interface. I'll add a plain size field to EmbeddedAssetEntry, which means the generator has to write it, and I'll pull the lookup out of stored() into a find() that returns the entry pointer. With that, both stored() and open() share one path, and tests can read find(key)->size directly. The reader wraps a BrotliDecoderState over the stream and, on each read, caps the output at min(buffer, size - produced). I could decode into a scratch buffer and copy from it, but decoding straight into the caller's span avoids that copy, which is the whole point. For providers that have no streaming path, the base AssetProvider::open can fall back to get() plus a block reader.

The edge cases deserve the most care, because the reader has to be exactly as strict as get(). Once every byte has come out, the decoder may not have reported success yet, so a read with zero room has to call it once more to let it consume the end of the stream. If that call still wants more output, the stream is longer than the stored size and reading fails. If it ends with bytes left over, or produces fewer bytes than the size, reading fails too. The same goes for an error result or a request for more input, which is how truncation shows up. Once a read has failed, every later read fails as well, and an empty file must still end cleanly. Reads return std::optional, so nullopt means broken, and 0 means a clean end only after the reader has produced exactly the stored size bytes and the decoder has finished.

I also have to keep the decode loop from spinning. It should repeat only while the decoder wants more output and output space remains, then break out to judge the result.

For tests, the folder round-trip should also check that find(key)->size equals the real file length. A new test opens every key and reads it in pieces of 1, 7, and 8192 bytes, plus one piece larger than the file. Each time it expects reader->size() to match, every read to succeed, and the concatenated bytes to equal the folder's. To keep the one-byte case cheap, files over 100000 bytes are read once in the smallest pieces. Opening a missing key should give a null reader.

I'll extend the hand-built set with /long and /short, which reuse the good stream but record a size one byte too big and one byte too small. With /bad, /trailing and /truncated, each of these must be stored, must fail get(), must still open, and must make read_whole fail. Since read_whole insists on a final zero-length read, this covers the over-long case as well. I'll give the add lambda an explicit size argument so every entry states its length.

Elsewhere, the bundle-assets tests should compare get() against reading open() through read_whole, so other providers keep the two paths consistent too.